The settings code depends on the capture editor and the text window just to set the editor's text style and shape width. That means it cannot live in a shared core layer that the other modules build on. The settings, helpers, guards, hotkeys, environment and GDI+ include headers should become a core layer with no capture dependency, and startup should still give the editor the right text style.

Right now loadSettings in the settings file includes capture/editor.h and capture/textwindow.h. Besides filling `s`, it assigns both shapeWidth and textStyle = textStyleOf(s). That pulls the capture layer into what should be the lowest layer. I am moving settings, helpers, guards, hotkeys, environment and gdiplus_include under core/, so that coupling has to go.

shapeWidth is a plain int, so the settings file can own it (`int shapeWidth = 3;`) and keep assigning it. The editor probably still needs to declare it extern somewhere, and that needs a look. textStyle is built by textStyleOf, which lives on the text side. Its assignment moves out of loadSettings and into startProgram, right after loadSettings succeeds and inside the same try block. An exception from loadSettings still reaches the invalid-settings message box, and textStyle is never set from a half-loaded `s`.

Every include of the moved headers must be updated to core/, including tests and benchmarks. Any other caller of loadSettings, such as reloading after the preferences windows, probably also needs to refresh textStyle, and that still needs checking. A test should check that textStyle matches the loaded text settings after startup.